Reading and saving data files report their outcome in inconsistent ways today: saving has one outcome enum, reading another, and the reason a read failed comes back through an optional out-parameter. We want reading and saving to give back one kind of result that carries either the success value or the failure with its reason, so callers handle both the same way. The existing tests should build and behave as before.

In this test file, SaveJJ3 is used to set up fixtures, and once in OpenShowsTheGradeSelectedInTheFile to check the grade a save writes. It writes the working file JJTEMP3.DAT into the temp directory, or again.DAT and big.DAT. The returned SaveOutcome is dropped silently. Once SaveJJ3 returns the new result type, it is probably marked so that an unused result draws a warning, and these bare calls would start to warn. The declaration says that every failure except Cancelled has already been shown to the user, so callers may ignore the result. I'll mark each call with an explicit (void) cast, the same way mnuSave_Click and mnuNSave_Click do elsewhere. That keeps the intent visible without changing what the tests check.

I could wrap these saves in ASSERT_TRUE. That would make a broken fixture fail at the point of the save rather than later. But it would change each test's subject and its failure messages, and a save to a fixed path cannot be cancelled, since it opens no dialog and asks nothing. A failed write would still show up in the reads and expectations that follow. The OpenShowsTheGradeSelectedInTheFile case still checks FsGrIndex after its save, and that check is untouched. Nothing else in this file compares against the old outcome enums. Other test files that assert on readDataFileAt's outcome need their own rewrite to the new success value. No new test is needed here. These tests should simply keep passing with the new signatures.